When the user closes the game from the launcher with Force Close, the crash agent sees a kill signal and reports a crash. A stop the user asked for should not raise a crash report. This also holds when the launcher that started the game has already closed.

Today the launcher's game-watch thread waits on the child and writes "signal N" or "exit N" into the file named by game_exit_status_path. The crash agent reads that file, and is_crash treats any signal as a crash. A Force Close therefore looks exactly like a crash. The fix needs a record of a requested stop that both the launcher and the agent can read. I want one shared header that owns the exit-status path and the stop note, so the launcher and the crash agent stop keeping their own copies of the ".game-exit-{pid}" format. That means this header drops its declaration of game_exit_status_path and includes the shared one.

I am not relying on the watch alone writing "stopped". A later launcher instance may stop a game it never spawned, and then no watch writes anything. The agent also has to check the note itself and clear it afterwards. Tests should cover these cases: "stopped" parses, "stopped" is not a crash, a noted stop wins over "signal 9", an un-noted signal is still a crash, and the note and status file are removed after the agent runs.